When an imported file is cut short or cannot be read, the import is refused without any message, or with the wrong one. The user should get a clear "file damaged" warning that names the file, so they know the file is at fault and not the program.

The exchange support file already has small shared helpers, such as J for converting UTF-8 to Shift-JIS and ReportImportProblems. The importers, though, have no common way to say that a file is damaged. A DOS header that breaks off before its blocks end is refused silently. A text file whose first line cannot be read throws out of ReadHeader. I'm adding one ReportDamagedFile(path) helper beside the others so every reader reports this the same way. It shows a message box with the IDS_FILE_DAMAGED string loaded through the string table, then a newline, then the path converted from UTF-8 to Shift-JIS, using MB_OK | MB_ICONEXCLAMATION. It passes IDS_FILE_DAMAGED as the message id so tests can match on it. That means including the string table header, plus the model header that probably declares the id.

The callers need to change with it. The text reader catches CException around its header read and reports the archive's file name. The DOS converter reports each truncated header size, including an old-version block 2. Tests should check that exactly one IDS_FILE_DAMAGED message appears and that its text contains the file name. They should also check that a whole header still opens with no message, and that an empty file is still treated as a new chart.